The sale window cannot look anything up. There is no product list to choose a line's product from, by button or by F3 in the product field. There is no customer list to choose the sale's customer from. A customer's confirmed credit notes that no sale has used yet cannot be applied to a new sale as payment, and a stored sale does not show which credit notes paid it. Cashiers need all of this at the counter. The window should also be safe for other windows to open as a modal viewer: the opener creates it, runs it and deletes it once it closes.

Today SaleFrm derives only from SaleFrmDsgn. It does its own modal handling: a virtual ShowModal, isModal and MakeModal, driven by a raw wxEventLoopBase pointer and a raw wxWindowDisabler pointer held as members. Product search is also hand-made. m_product_code_previous_value remembers the last search text and m_is_search_string_converted_to_uppercase tracks its case. The source file has small helpers, is_letter_or_digit and is_erase_key, that decide whether a key should search. None of this lets the window open the product or customer list dialogs, and nothing touches credit notes beyond listing the ones a sale generated.

The project already has the parts the list windows use: IListFrameProcessor for a frame that a list dialog reports back to, IFrameAsModal for frames run modally, ModalFrameRunner for the loop and the window disabling, and ListSearch for search text and key handling. I want SaleFrm on the same footing instead of keeping a third private copy of each. So SaleFrm will inherit IListFrameProcessor and IFrameAsModal. ShowModal, isModal and SetLastInsertedEntityID become overrides. MakeModal goes, along with the two raw pointers and their forward declarations, because a ModalFrameRunner member owns that state. The two search members become one ListSearch, and the key helpers and the wx/evtloop.h and wx/utils.h includes can leave the source. The header comment should spell out the lifetime the runner implies: on close the window is hidden, not destroyed, and the opener deletes it after ShowModal returns. Callers that relied on the window destroying itself still need a check.

The new features need handlers: OnPressProducts, OnPressCustomers, OnPressToPickReverseCreditNotes and OnPressShowAppliedCreditNotes. A private open_product_picker is shared by the button and by F3 in txtProductName, so both open exactly the same ProductsDlg. Reversing credit notes lists the chosen customer's notes with status 'C' and no sale_target_document_id in a CheckListUIFrame, with a searchable variant over date, amount and id. A private add_picked_credit_notes then adds each ticked note to the sale as one payment. It returns false, with the error event posted, when a note cannot be reversed, so saving stops instead of writing half a sale. Applied notes for a stored sale come from payments of type 5 on receipts of type 1 tied to the sale, shown in a ListUIFrame.

Edge cases. The product picker should offer only products not already on the sale. The customer picker can still add a customer, which is why SetLastInsertedEntityID matters: the sale takes that customer the next time the window is shown. Credit notes of another customer, or with a status other than 'C', must not be offered. Because the payment dialog is now reached with credit-note payments in play, I also want its amount field to get the focus back after showing, not lose it to whichever field comes first.

Tests should fix the product picker's title, the products it offers (excluding the line already added), that choosing one fills the name and price, and that F3 opens the same picker a second time. The customer picker should set the label and the stored customer_id. For credit notes, seeding notes across two customers and two statuses should show that only the matching customer's confirmed, unused ones are offered. Ticking them should pay the sale with them, and the applied list on the stored sale should show them.